The test fixture, the shot tool and the app's own start-up each spell out the application title separately. The two copies outside start-up hard-code ".67". When the version constants change, tests and screenshots would show a stale title. All three should take the title from one place.

Right now FormLoadSteps builds VersionText from MakeVersionText(kVersionMinor, kVersionRevision) and then joins "Quillback ", that text and " Beta by Tarnwick" into AppTitle. The test fixture writes the literal "Quillback .67 Beta by Tarnwick" into state.AppTitle and never sets VersionText. The shot tool has its own AppTitle() helper returning the same literal and sets VersionText to ".67" by hand. These copies only agree by accident. Anything that checks captions or message-box titles in tests would pass against a title the real build no longer shows.

I'll pull the pair into the startup module: a MakeAppTitle(versionText) formatter and a SetVersionAndTitle(state) that fills both fields. FormLoadSteps, the shot tool and the fixture will all call it. I'm setting both fields through one call rather than having callers copy the string, because the fixture currently leaves VersionText unset and that would otherwise stay the case. The fixture then needs to include app/startup.h, and the shot tool's local AppTitle() helper goes away. A test should check that MakeAppTitle wraps the given version text exactly, and that the fixture's AppTitle equals MakeAppTitle(MakeVersionText(kVersionMinor, kVersionRevision)).